Several messages that users see during transfers are still fixed English text, so a user running the program in Chinese gets English in the middle of otherwise translated output. This covers the broadcast list complaints about rows, a broadcast with no serial-bus scale, a refused factory block or program block, a program update with no scale selected, an LF code too long for a key, and a cut-short FTP download. The keyboard layout print preview and the PLU picker windows also have no translated captions. All of these should come out in the user's chosen language.

This table, kTexts, holds the built-in English and Chinese defaults. Message strings go in through the S(...) entries, and form captions go in as {form, property, English, Chinese} rows. The callers I am converting now look their text up with tmk::LangFmtOr, passing a key and an English fallback. So every new key needs an entry here, or the Chinese side has no source and stays in English. The keys are sNotSentToScale, sBroadcastRowNoAddress, sBroadcastRowNoSerial, sBroadcastRowBeyond, sBroadcastNoSerialScale, sFactoryBlockRefused, sProgramBlockRefused, sNoScaleToUpdate, sKeyCodeTooLong and sFtpBodyCutShort. The callers for sFtpBodyCutShort and sNotSentToScale live elsewhere and still need a look, to be sure they pass the same key and arguments.

The old call sites built text with QString::arg and %1-style markers. I am writing the table texts with %s and %d instead, because the lookup formats through tmk::rtl::FmtArg lists in the order the arguments are given. I could have kept the %1 markers and done arg() after the lookup, but then the translation file would use two placeholder styles. Keeping printf-style markers keeps it uniform. The English in each entry must match the English fallback at its call site word for word, or the untranslated and default paths drift apart.

Argument order and count are the main risk. sBroadcastRowNoAddress takes row, address, address: the address appears in the head and again in quotes. It also no longer shows target.refusal(), so the reason text from the target is gone from that message. sBroadcastRowBeyond takes a third %d for TScaleBusComm::kBroadcastEntries. sProgramBlockRefused takes i and n - 1. sKeyCodeTooLong takes a string, then line k + 1, the code as qint64, then lfcodeLen. The Chinese text must keep the same markers in the same order, since the list is positional and cannot be reordered per language. I keep the escaped quotes around the "Y" and the address inside the C string literals.

For the forms, the picker and preview are FrmChoicePlu and FrmHotKeySetPreView. They need their Caption and the named controls: ColChoice, ColPluName, ColLfCode, ColPrice, btnOk and btnCancel on the picker, and BitBtn1 and BitBtn2 on the preview. These names have to match the object names the forms really use, or the translation pass finds nothing to set. I place them next to the FrmHotKeySet rows because they open from that editor.

For tests, the walk through every window now opens the keyboard layout editor with its preview and picker, in both languages, so any untranslated caption on those two windows should show up there. Separately, it is worth a check that each new key's English and Chinese texts carry the same sequence of %s and %d markers. Then a formatted message with a row, an address and a limit should read correctly in both languages.